The JSON copy of the journal carries only the readings. The words a user has written for the cards are not in it, so restoring a copy or moving to another machine loses them. The JSON copy should carry those own meanings, and importing it should take them in beside what is already there. Where a card already has different words, the new ones should go below, not replace them. The import summary should say how many cards that affected. If the own meanings in a file cannot be read, the readings should still come in, and the summary should say the own meanings could not be read.

Today `JournalTransfer::exportJournal` writes the JSON format with `ReadingJson::encode(readings)` and nothing else. `importJournal` applies the prepared readings on the window's thread and finishes with `JournalImport::summary(added, known, unreadable)`. The card texts live in the journal's `ownMeanings()`, and neither path touches them. That gap is the whole problem.

For export, I take a snapshot of `ownMeanings()->texts()` next to the readings. I do it only for JSON, because the PDF and text outputs have no use for it. I hand both to a combined writer, `ReadingExport::journalCopy`, so the test can compare the file byte for byte against that same function. On import, the parse result probably has to grow an optional set of own meanings and a flag for a section that did not decode. Merging happens in the completion lambda, where the journal lives, the same way `apply` is used. The summary is built from parts: the reading summary, whatever `OwnMeanings::summary` says about the merge, and the unreadable notice. Empty parts are dropped, so an import with no conflicts reads just as it does now.

Merging rather than replacing matters. A card whose target text is identical stays as it is. A card with different text keeps the old words and gets the imported ones after a blank line. Both outcomes are worth pinning down. A damaged cards section, such as a card number of 99, which is outside the deck, must not block the readings. That file still has to import its reading and report "unreadable own meanings" alongside the normal summary.

The test runs the full round trip through `JournalTransfer` with signal spies. I check the exact German message, "1 Legung übernommen. Bei 1 Karte standen schon andere Worte; die übernommenen stehen nun darunter.". I check text 7 becoming "Schon da\n\nMeine Schlange" and text 12 staying "Telefonate". For the damaged file, I check the message against `JournalImport::summary(1, 0, 0)` joined with the unreadable text, and that the target ends with two readings. Both journals are flushed at the end.